The framed-display monitor tests are flaky on a loaded machine. Each wait has its own fixed limit, from a few seconds to fifteen, and a slow window manager often misses it. Several waits also throw away their result, so a test goes on and fails later with a message that does not say what was being waited for. The drag test just sleeps and assumes the window manager kept up. When the tests run on a display the user supplies that has no panel, the panel test fails instead of being skipped. A skip inside the child run should also show as a skip.

Today the file's WaitFor takes a predicate and a millisecond limit, turns the event loop in 20 ms slices with 10 ms sleeps, and returns the last value of the predicate. Each caller picks its own limit. Settle gives the framing 5000 ms. SteadyFrame gets 6000 or 15000 and wants four equal readings 150 ms apart. The placement check waits 10000. The maximize check waits 3000, and Xdo waits 5000 for xdotool to start and another 5000 for it to finish. Several of these calls drop the returned bool. SteadyFrame ignores it completely, and so does the "frame on the screen" wait in PlaceAtStartOnTheDisplay. The drag test calls WaitFor with a predicate that always returns false, which makes it a plain sleep.

The root of the flakiness is that every limit is a guess about how fast the X server and window manager respond. When a guess is too short, the test carries on with a stale frame and fails on a later assertion that has nothing to do with the real cause. I want to use one shared helper, testsupport::WaitUntil. It takes a description of what is awaited and returns a testing::AssertionResult, so a timeout names its cause. Other test files are moving to it as well. The per-call millisecond argument goes away, and the file keeps only a Turn function that does one slice of event processing plus a short sleep. That slice is passed to WaitUntil. I still need to check how WaitUntil bounds its wait, so I do not assume what it does.

I will split the two jobs the old function mixed. Waiting for a condition becomes WaitFor(what, done), and its result must always be checked. Letting wall time pass, like a user pausing between pointer moves, becomes RunFor(ms). SteadyFrame now measures stillness with a QElapsedTimer that restarts whenever the frame changes or is empty. It returns once a non-empty frame has stayed the same for a full second. This replaces counting four samples, which only worked if the sleeps between them were even.

The drag test needs a real condition, not a 600 ms rest. Before the button is released, I wait until the size log is non-empty and the frame's right and bottom edges are within 3 pixels of where the pointer ended. An edge grip only checks its own axis. After mouseup, I wait for the window to go back to the layout's shape before Settle. Xdo's waitForStarted becomes a wait for the process to leave the Starting state.

If MARV_TEST_X_DISPLAY names a display and its work area is the full screen height, the panel test should skip with a message saying so, instead of failing the "no panel" assertion. The display the test starts for itself does have a panel, so that check stays strict there. The skip happens in a child process, so RunOnAFramedDisplay has to receive the skip reason from RunThisTestInAChild through a new out-parameter and call GTEST_SKIP when the run succeeded with a reason. The child-run helper and its other callers need to be updated to match.

To check the result, I will load the machine and confirm that the framed tests pass instead of timing out. A forced timeout should report the named condition. With a panel-less display set in MARV_TEST_X_DISPLAY, the panel test should be reported as skipped in the parent run.